In the programme loudness plot, the header's delivery/target line sits too close to the true-peak lane just below it, so the top of the chart looks cramped and the two can visually run together. I want clear breathing room between the header text and the plot, without changing anything else about the layout.

At present `PlotFrame::forProgramme` places `tpLane` at y 96 with a height of 14, and `area` starts at y 118, 8 pixels below the lane's bottom. In the header, the delivery summary is drawn in a 20-pixel box starting at y 68, so it ends at 88, leaving only 8 pixels before the true-peak lane starts. Anything drawn at the lane's top edge probably crowds the delivery text. I could shrink the header text, but it is already small. I could also push only the text up, but that eats into the header's own spacing. So I split the difference. I move the delivery line up slightly, to y 64, and shift both the lane and the plot area down by 8, to 104 and 126.

The lane and area have to move together so the gap between them stays at 8. The area's height must also lose the same 8 pixels, so the 84-pixel bottom margin stays where it is. Width, the 72 left offset and the 130 right margin stay the same, as do the axis scaling and `seconds`. Anything that derives positions from `f.tpLane` or `f.area` should follow automatically. Any code that hard-codes 96 or 118 still needs a check. A layout test should pin down the lane's top, the area's top and height, and confirm the gap between the header text and the lane.